The test helper that makes a throwaway folder only works under /tmp, and the file paths it gives back are not reliably UTF-8. That blocks the Windows tests. They need folders in the system's temporary location, with names that contain a blank and non-ASCII characters, so quoting and UTF-16 handling get exercised.

Today TempDir takes no arguments and, going by its comment, makes a fresh folder under /tmp that it removes on destruction. file() joins a name onto path_ and returns path::string(). On Windows, string() converts to the active code page rather than UTF-8, so any non-ASCII character in the folder name would be mangled or fail. The hard-coded /tmp location also does not exist there. I want the constructor to take a stem, defaulting to "streamlaunch-test-", so existing callers stay as they are. I make it explicit so a string_view never converts silently into a TempDir.

file() leaves the header. Its body moves into the source file, where it can produce UTF-8 via u8string and convert from char8_t. The constructor there probably also needs to use temp_directory_path and build the stem into the path from UTF-8 as well. A test should create a TempDir with a stem that has a blank and non-ASCII characters. It should check that file() round-trips the name as UTF-8, that a file written there can be opened, and that the folder is gone after destruction.